Shortcut lines are checked against the rules for installable item names. Those rules include item-only conditions, such as the "&" shortcut marker and the install log's own name, that have nothing to do with where a shortcut file goes. The shortcut's folder and file should be judged only as a relative path, one step at a time. Unsafe steps, such as a drive-like "%x:", must still be skipped.

Today ParseShortcutLine builds folder + name + ".lnk" and passes it to ItemNameProblem. That function applies item-specific rules first, including the "&" marker check, the install-log name check and whatever precedes them, and only then walks the "\" and "/" separated steps through StepProblem. A shortcut is not an item in that sense, so those prefix and whole-name rules are the wrong test for it. Only the per-step check belongs there. Weakening ItemNameProblem itself is not an option, because real items still need all of it.

I will split the step walk out of ItemNameProblem into its own function, RelativePathProblem, declared next to ItemNameProblem in the header. ItemNameProblem ends by delegating to it, so item checks keep the same checks in the same order. The shortcut parser calls the new function instead. The test adds a shortcut line whose folder is "%x:\\" to the skipped lines. The run must still report kWithFailures, and the stray file must not appear, so this pins that a drive-like folder step is still rejected under the narrower check.